An update check can hang indefinitely when a server sends its answer a byte at a time, because the stall time-out restarts with every byte. A whole request should fail after a fixed overall time, three minutes by default and adjustable, with a clear error.

Today `m_requestTimeout` (60 s by default) only guards against a stall. The transfer time-out starts again with each byte that arrives, so a trickling server keeps `checkURL` open for ever. Raising or lowering that value cannot help, because it measures silence and not total time. So I am adding a second, independent limit, `m_checkDeadline`, with its own setter and a default of 180 000 ms. In `checkURL` I start a single-shot timer parented to the reply, so it dies with the reply. When it fires on an unfinished reply, it sets `m_deadlinePassed` and aborts.

The flag has to be reset per check, next to `m_bodyTooLarge`. `handleAnswer` must then report the deadline as its own error and finish, rather than showing a generic abort. A test should serve a trickling body with a short stall time-out and a deadline nearly four times as long. It should then assert the error status and the exact message.